The node semaphore is not reliable when nodes run at the same time. If two nodes reach the same semaphore together, both can see it as free, both write it, and both go on as the holder. Releasing it is also fragile. If another node happens to have the file open for a moment, the delete can fail, and the semaphore is left behind with nobody to clear it, which stops every node. Exactly one node should hold a semaphore at a time. A release should not leave the file behind, and if it does, that should be logged.

Today `WaitSemaphore` checks the semaphore in one step and claims it in another. It checks `FileExists` and, through `SemaphoreHolderGone(ReadSmallFile(path))`, whether the recorded holder is gone. It polls every `kPollMs` until the file is free or Esc is pressed. Only then does it call `LineFile::CreateForWrite`, which creates or truncates the file, and write `SemaphoreHolderText()`. Two nodes can both pass the check before either writes, and the second truncate silently overwrites the first holder. `ReleaseSemaphore` makes a single `remove_file` call and ignores the result.

The fix is to make the test and the claim one operation. The filesystem layer is gaining `create_new`, which is backed by `DosFile::CreateNewHost` using `O_CREAT | O_EXCL`. It returns `DosError::FileExists` when the name is taken, and that includes a directory. I will loop on it. If it succeeds, I write the holder text plus CRLF through the raw file and close it. If it fails with any error other than `FileExists`, I keep the old message and log line about `ArcDir` not existing, and return. If the name is taken, I read the holder. A holder that is alive means I show the action 12 wait message once, check Esc, and sleep. A holder that is gone means the file was left by a dead node. I delete it and retry the atomic create, rather than overwriting it as the old code did, since an overwrite would reopen the race. Before deleting, I read the file again and delete only if the text is unchanged, so a node that has just taken it over keeps it. This is a narrow check, not a lock. I also still need to look at how `SemaphoreHolderGone` treats empty text, because a file just created but not yet written is briefly empty.

Esc keeps its old meaning: the sysop ignores the other node. In that case I do force the file with `CreateForWrite` so that this node is recorded as the holder. "Here we go again" is printed only if the node actually waited.

For release, the likely failure is `AccessDenied` while another node has the file open to read its holder, since the files take share locks. I will retry only on that error, every `kReleasePollMs` for up to `kReleaseTries` attempts. A reader holds the file for microseconds, so this is ample. Success or any other error ends the loop at once. If all attempts fail, I log "could not remove" with the path, because a semaphore left behind blocks everyone. `remove_file` and `create_new` both return `Status`/`Result` with `.error()`, which is what lets me tell these cases apart.

Tests should pin down the `create_new` error codes: an existing file with a different case gives `FileExists`, a directory gives `FileExists`, a missing parent gives `PathNotFound`, and a second create of a new file fails. At the checker level, a test should check that a second claimant sees the semaphore as taken. A stale holder should be removed and then claimed. Release should retry through a transient `AccessDenied` and log when it gives up.